The helper that sets up the grid frame for every solid-geometry figure is called SetUpInvisibleFrame and is documented as living in emvar.h. The name hides what it is for. The frame exists to place a figure's cells, and "invisible" says only that nothing is drawn. Figure code across the lesson steps is harder to read because of this. The wanted result is that every figure calls the frame setup under the name SetUpFigureFrame, which says what it is for, and that the header comment points readers to the right place.

Every figure routine begins the same way. DrawGreenBasePrism, DrawRadius4Cylinder, DrawSquarePyramid, DrawRadius6Cone and the step functions in the other lesson files each call SetUpInvisibleFrame with an origin, a cell width and height, and a cell size. They then place points on that grid with SetCellPoint, SetCell, XY().Cell or helpers such as PlaceSlabPoints and BuildBoxConstruction, and convert them to pixels. The overview comment still says frames come from emvar.h. The new name describes the role of the call, which is a figure's grid frame. The header comment should point to framework/patterns.h, where the helper is probably declared now or will be declared.

I am doing a pure rename at every call site. The arguments stay identical, including expressions such as XI0 + 40, GX2 + 3 * SIZE and YI1 + 80. I am not wrapping the old name or keeping an alias. Two names would leave readers guessing whether they differ. The calls I need to catch include the ones in local helpers such as PlaceUprightCylinder and DrawBandedSphere, and any frame that is set up twice in one step. I still need to check that the declaration and definition are renamed too, and that the file containing these figures includes the header that declares it. The check is that the project builds and no reference to SetUpInvisibleFrame remains. The figures should render pixel-for-pixel as before, because the arguments are unchanged.